Several tests in the direct file search suite check that nothing extra was sent by sleeping a fixed time and then counting messages. That is slow and proves little. We want them to show it by causality, so they are deterministic and fast.

Right now two tests end by calling QTest::qWait(100) and then comparing link->messages.size() to answered.size(). The first checks that every reply arrived for its own search. The second checks that searches from "me" that were not processed sent nothing. A sleep only shows that nothing showed up within 100 ms. On a slow machine a stray reply could come later and the test would still pass, and on every run it wastes time. A better witness is to issue one more search with Ask("alive", &sent). Replies go out in order, so when that search gets back exactly its own result, any stray earlier message would already be on the link.

I am not lengthening the wait, because that only trades speed for a different guess. In the first test I compare the whole result to the expected record. In the second, a size of 1 is enough.

One thing I still need to check is whether Ask appends to answered, or whether the final count still lines up with link->messages. The same kind of fix is probably worth making for the other timed waits in the suite.